The performance report takes the floor window's and the program's whole-process times from one hyperfine invocation and their peak RSS from separate runs of /usr/bin/time. On a machine whose load changes during the measurement, one command can catch a slow stretch that the other misses, which skews the time ratio behind the "start to first result within 2.0x the floor" verdict. The report should instead use runs of the two commands measured in pairs, each pair under the same moment's load, with time and peak RSS taken from the same runs. It should base the verdict on a ratio that load moves as little as possible and explain the method in its setup text.

Right now report() reads hyperfine.json, finds floor_window and start_to_result by name with find_command, and takes peak RSS from rss_floor and rss_program through median_kib. The time verdict needs both the ratio of the means and the ratio of the medians to be at or under 2.0. Both figures are still ratios of summaries over runs taken at different moments. hyperfine runs all of one command's runs before the other's, so a burst of load during one command's runs shows up in only one side of the ratio.

The new input is paired.json from bench/paired_runs. It holds top-level warmup and rounds counts and a commands array. Each command has a name, a seconds array and a peak_rss_kib array, both in round order. With the same index meaning the same round for both commands, I can compute each round's own ratio, program over floor, and take the median of those. That median is the main figure. I keep the means' ratio and the medians' ratio next to it, and the verdict passes only when all three are at or under 2.0. That is stricter than today's rule, never looser. Using only the per-round median would hide a distribution that really did shift.

I need mean, median and sample standard deviation over plain vectors, because there is no hyperfine export to read them from. median moves out of median_kib into a general function, and median_kib then calls it. stddev divides by n−1, as hyperfine does, and returns 0 for a single value so that one round does not divide by zero. summary() builds a WholeProcess from a seconds vector, which lets the table code stay the same. floor and program become values instead of references, since nothing now owns them. find_command has no callers left and goes. read_hyperfine stays for load.json.

There are edge cases to check. find_paired has to reject a command with no runs, and one whose RSS count differs from its time count, because both arrays should hold one figure per round. report() also has to make sure the two commands have the same number of rounds before pairing them. A missing command name throws with the file named. Rather than trusting settings, the setup text reads the warmup and rounds counts from paired.json itself and picks singular or plural wording. The settings runs, warmup and rss_runs now describe only loading alone and the HTTPS stacks. I need cmath for sqrt and numeric for accumulate.

Outside this file, scripts/perf probably has to build and run bench/paired_runs and write paired.json. It can then stop producing hyperfine.json, rss_floor and rss_program. Those scripts and the paired runner are worth checking to confirm the JSON keys match exactly: "commands", "name", "seconds", "peak_rss_kib", "warmup" and "rounds". The header comment at the top of this file needs rewording to list the new inputs.

A test should check median for odd and even counts and that it throws on empty input. It should check stddev against a known sample and that it gives 0 for one value. find_paired should throw for a missing name, empty runs and mismatched lengths, and report() should throw for unequal round counts. Another test should show that the per-round median ratio differs from the means' ratio when one round's pair is slow on both sides, and that the verdict prints "**no**" when any one of the three ratios goes over 2.0.